H_Ausgabe exposes its widgets and internal state as public members: Label8, Slider1, Anzahl and the Pflanzen array. Tests and benchmarks reach in and change them directly. The header should expose only a read-only plant count, and outside code should drive the sheet through its controls the way a user would.

Right now H_Ausgabe makes Label8, Slider1, the writable Anzahl, the Pflanzen array and a Ziehhinweis() getter public. That getter returns a cached ziehhinweis string, and two slots, Slider1_Change and Slider1_Scroll, keep the cache up to date. Any caller can therefore set Anzahl or Pflanzen and leave the sheet out of step with what it shows. The other blatt classes are also moving toward tests that find children by object name, for example kind<QSlider>(f, "Slider1"). I'm moving the widgets and data into the private section. Outside code gets only a const Anzahl() accessor backed by anzahl. Its comment changes from 1..8 to 0..8, because a disease with no plants is a real case.

Instead of caching the drag hint, I'll compute it on demand with Ziehhinweis(int stelle). Slider1_Change(int stelle) takes the slider position directly, so the separate scroll slot can go. Callers that used f->Slider1 or Ziehhinweis() need to be updated. The benchmark already looks the slider up by name, and the tests probably need the same change. A test should pin three things: moving Slider1 to each position shows the right plant, the hint names the plant under the slider, and Anzahl() reports 0 for an empty disease.